The Excel conversion suite starts its own LibreOffice and keeps it for its tests. Word-converting suites need the same thing. Each application should have one office that every converting suite in the test program shares. It should start on first use and quit when all tests finish, so suites do not each spin up their own.

Right now the Excel conversion test file defines a private SharedExcel gtest Environment. It lazily creates a TempFolder and a LibreOffice Excel through MakeLibreOfficeExcel(OptionsIn(...)). On TearDown it quits Excel and drops both. This works for one suite, but nothing in the header lets a Word suite reuse the pattern. Copying it per file would start a separate office for every suite.

So I'm moving the pattern into the shared test support. The header will declare SharedWord() and SharedExcel(), each returning a shared_ptr. A single global Environment in the support source owns one temp folder and both applications, and it creates each application on first request. TearDown quits Word with wdDoNotSaveChanges and quits Excel. It then resets both before the temp folder, because the offices probably still use that folder. Keeping this in one Environment fixes the shutdown order, which separate per-suite environments could not. The Excel suite's excel() then just dereferences SharedExcel(). Tests should check that conversions across suites still run against the one shared instance, and that a program which never asks for an office never starts one.